The two exam-entry windows, one assigning oral exam subjects and one entering written exam subjects and marks, each carry their own copy of the "save" confirmation, the reload after saving, and the "save changes?" prompt on closing. The copies have already drifted apart: one save handler reports cancellation and the other does not. Both windows should share one implementation of this behaviour so it stays consistent.

Today TFormSchuelerPrFaecherZuteilen derives from TFormBasis<QDialog> and implements SpeichernKlick and SchliessenErlaubt itself. SpeichernKlick asks "Daten werden gespeichert." with OK/Cancel, calls Speichern, then copies the students table back via SchuelerDatei->InClassKopieren, rebuilds FListe with MdlSchuelerListe and calls Anzeigen. SchliessenErlaubt returns true when FGeaendert is false and otherwise asks "Änderungen speichern?" with Yes/No/Cancel. TFormSchuelerPrNotenEintragen does the same around Schreiben, except that its SpeichernKlick returns bool. I am moving this flow into a common base, TPrEintragFenster, which lives in courseapp/ui/exam_entry_window.h. Each window then supplies only a Speichern override and a NeuLaden override. NeuLaden holds the window-specific reload: the copy, the list rebuild and Anzeigen. For the notes window, Speichern simply forwards to Schreiben. I prefer this to giving the mark window a void SpeichernKlick, because it removes the duplication instead of just aligning it.

Other work follows from this. FGeaendert and Geaendert() probably move into the base, since the marks header drops its own copies while this file still assigns FGeaendert in Speichern. The header for this window must change its base class and its overrides the same way, and Speichern has to become a protected override. Callers that use the bool result of SpeichernKlick, probably the key handlers or tests, need a look. Tests should check three things for both windows. Cancelling the save prompt neither saves nor reloads. A confirmed save clears the changed flag and rebuilds the list. On close, Yes saves, No discards, and Cancel keeps the window open.